The prompt service only lets the user pick a single existing file. Importing luminaires into the catalogue from the luminaire database dialog needs the user to pick several photometry files in one dialog. A multi-file open prompt is wanted that returns an empty result on cancel, and scripted tests must be able to answer it.

PromptService routes every question through current(), so a test subclass can answer in place of a real dialog. For opening files it offers only askOpenFile. That builds a QFileDialog and returns the first selected file, or an empty string when the user cancels. The luminaire import needs several files at once. I could call askOpenFile in a loop, but that is awkward for the user. I could also let callers build their own QFileDialog, but then the scripted test answers would be bypassed. So I add a static askOpenFiles and a virtual answerOpenFiles next to the existing pair. They follow the same pattern, except the dialog uses ExistingFiles mode and the whole selectedFiles() list comes back.

When the user cancels, the result is an empty QStringList, matching the empty-string convention. The header needs QStringList. The scripted test service has to override the new virtual. It can reuse nextFile and split the answer on line breaks, with an empty answer meaning cancel. A test should check that a multi-line answer comes back as several files in order, and that an empty answer gives an empty list.